Scoring a log allocates a fresh copy of the own locator for every QSO, even though nearly every log is worked from one place and the locator almost never changes from one QSO to the next. On large logs this is wasted work in the scoring loop, and the comment that claims a fixed-location log "pays nothing for a rover's" is not quite true. The scorer should copy and look up the own locator only when it actually differs from the previous QSO's. Scores, own-locator numbering and the missing-locator error must stay exactly as they are.

Today ScoreQsos builds a std::string from the string_view that OwnLocatorOf returns for every QSO. It then passes that string to OwnLocatorTable::Note. Note keeps last_ and lastIndex_ and returns early when the locator equals the last one, so the square look-up is skipped. The allocation and copy are not, because they happen before Note is called. The cache sits on the wrong side of the copy.

I want to move the "same as before" check into the loop, ahead of the copy. The loop will keep the current locator string and its index in two locals. For each QSO it compares the fresh string_view against the held string with SameShortText from logfiles/log_text.h. Only when they differ, or on the first QSO, does it assign the string and ask the table. That lets OwnLocatorTable drop last_ and lastIndex_ and become a plain Number that always looks up. I considered making Note take a string_view and compare there. That would also avoid the copy, but it splits the caching between two places. Holding it in the loop is simpler, and the loop needs the string anyway for the NoOwnLocator error. I still need to confirm that SameShortText is exact, case-sensitive equality. If it folds case or trims, a QSO could reuse an index or report a locator text that differs from its own.

Edge cases: on the first QSO I force a look-up with i == 0 rather than rely on the empty initial string. An empty own locator on the first QSO gives -1 from Number, the same as the old early return did. When a QSO repeats the previous locator, ownLocator still holds that text, so NoOwnLocator reports the right value. Index numbering by square is unchanged, because Number keeps the same try_emplace logic and Take still hands over the locators in first-seen order.

A test should score a log whose own locators alternate, repeat, are empty on the first QSO, and include two locators in the same square. It should check that each ScoredQso.ownLocator index matches a per-QSO look-up, that the taken locator list is unchanged, and that a distance-needing QSO without a locator still throws with its own text.